The configuration sheet opens at a fixed size and cannot be resized. On a busy page the property grid is cramped, and the user cannot enlarge the window to see more rows or longer values. The status bar at the bottom has the same limit: a long message is cut off at the bar's edge and cannot be read in full. The sheet should be resizable with a normal border. The tab area and page should grow with it, OK and Cancel should stay at the right edge, and the window should not shrink below its opening size. A status message too long for the bar should still be readable in full.

Today `Run` fills a header and calls `PropertySheetW`. `SheetCallback` waits for `PSCB_INITIALIZED` and subclasses the sheet with `SheetProc`, which reacts to `kLayOutMessage` by calling `LayOut` and to `WM_NCDESTROY` by removing the subclass. That routine renames OK and Cancel and creates a `CCS_BOTTOM` status bar. It then grows the window by the bar's height and nudges the bar with a `WM_SIZE`. Nothing else touches geometry, so the sheet stays at whatever size the property sheet code picked. `SetStatusText` sends `SB_SETTEXTW` and nothing else, so text wider than the bar is lost.

The sheet cannot be resized because its dialog template has no `WS_THICKFRAME`. Adding the style after creation is unreliable for a property sheet. The better place is `PSCB_PRECREATE`, whose `lParam` points to the template just before the sheet is built from it. The template may be a plain `DLGTEMPLATE`, with the style as its first DWORD, or a `DLGTEMPLATEEX`. I tell them apart by the second WORD being `0xFFFF`. In the extended form the style comes after the version, signature, help ID and extended style, 12 bytes in. The pointer may not be aligned for a DWORD, so I read and write through `memcpy`, which is why the file needs `<cstring>`. I OR the flag in and leave the rest of the word alone, and I skip the edit when `lParam` is zero.

A border alone would let the frame grow while the children stayed put. At the end of `LayOut`, after the status bar has been added and the window resized, I build a `ChildLayout` on the sheet. OK and Cancel are anchored right. The tab control and the current page are set to grow wider and taller. I still need to confirm how `ChildLayout` takes its reference positions, because it has to capture them after that final resize. I keep it in a `layout_` member and reset it once `PropertySheetW` returns, alongside clearing `window_` and `statusBar_`. In `SheetProc`, `WM_SIZE` goes to a new `OnSize`, which passes the client size to the layout and sends the status bar its own `WM_SIZE` so it follows the bottom edge. `WM_GETMINMAXINFO` sets `ptMinTrackSize` to `minimum_`, which is the window size recorded at the end of `LayOut`. Both cases `break` rather than return, so the default processing still runs.

The ordering matters. `WM_SIZE` and `WM_GETMINMAXINFO` can arrive before `LayOut` has run. So `OnSize` checks `layout_` and `statusBar_` for null, and the minimum applies only once `minimum_.cx` is positive. Only the page current at layout time is registered. That is probably fine because this sheet appears to host a single page, but a second page would not follow the resize. I also need to check that the property grid inside the page stretches when the page does. Otherwise the extra room is empty. The header needs `layout_`, `minimum_` and `OnSize` declared.

For the status bar I add `SBARS_TOOLTIPS` at creation. `SetStatusText` then converts the text to a wide string once, held in a local. It sends it with `SB_SETTEXTW` and also with `SB_SETTIPTEXTW` for part 0, so a message longer than the bar can be read whole in its tooltip.

A test should run the template patch on a hand-built buffer in both forms. It should check that `WS_THICKFRAME` lands in the right DWORD and that the neighbouring fields are untouched. Layout is hard to unit-test. A manual check should drag the sheet larger and smaller: OK and Cancel should track the right edge, the tab and page should stretch, the status bar should stay at the bottom, the window should refuse to shrink past its opening size, and hovering a long status message should show the full text.